The project's memory document (what /remember appends to) and the fact store behind the remember tool are written more fragilely than user files. A process killed partway through saving a note can leave AGENTS.md, a fact file or the memory index truncated or empty, and can leave stray temporary files in the directory. These writes should behave like every other file write. An interrupted save must leave the old text whole. The next save must clean up what the interrupted one left. The file's permissions must be kept, and a symlinked or hard-linked document must be updated through its links.

Edits to user files already go through a replacement path in base::fs. The confine tests check that a write through WriteTo keeps the file's mode, follows a symlink to its target, and keeps a second hard-linked name in step. The config edit path relies on the same machinery: a killed edit leaves the old file and one temporary file whose owner TempFileOwner can name, and the next edit clears it. The memory side probably does not share this path. I need to check how AppendDoc and Store::Save write today. If either truncates and rewrites in place, a kill between the truncate and the last byte destroys the user's accumulated rules or facts, and nothing recovers them.

The fix I want is to route AppendDoc and Store::Save through the same base::fs replacement the other writers use. I do not want a separate temp-and-rename written just for memory. A hand-rolled rename would break a hard-linked AGENTS.md, would replace a symlink with a regular file, and would reset a mode such as 0600. It would also need its own cleanup of leftovers. The shared path already handles all of that, so reusing it keeps every writer behaving the same way.

The store is the subtler case because one Save touches two files: the fact's own file and the MEMORY.md index. Whichever replacement the kill interrupts, neither file may come out changed or damaged. I will make both writes go through the replacement. A kill in the first one then leaves both files untouched. I need to check the order of the two writes, so that a torn state cannot come from a partial in-place write of either file.

The test should fork a child, install TestingSetReplaceStepHook with a hook that raises SIGKILL at the "half written" step, and run each writer in turn. The old document should be large, around 200000 bytes, so that a half-way point really exists. After the kill, the parent should check four things. The child died of SIGKILL; otherwise the write never reached the hook, which means it is not using the replacement path. AGENTS.md, tabs.md and MEMORY.md are all byte-for-byte the old text. Both writers then succeed for real and their new text appears. Finally, no entry in either directory is claimed by TempFileOwner, which proves the successful write removed the dead child's leftover.

The last part should cover links and mode. I will point linked/AGENTS.md at shared/rules.md with mode 0600, and give that file a second hard link, alias.md. After AppendDoc, linked/AGENTS.md must still be a symlink. The alias must read exactly "# Shared\n\n## Notes\n\n- shared note\n", which also pins down the note formatting on a document without a notes section. The permissions must still be owner read and write only.

Other things to adjust: the test file needs sys/wait.h, csignal, functional and memory/store.h. The remember tool's Save result has to be turned into a base::Status so both writers fit one table. The earlier test, which checks that AppendDoc returns false on a FIFO instead of blocking, must still pass once the write goes through replacement. I will also need to confirm that the replacement path still reads through the existing AGENTS.md contents first rather than writing blindly.